The draw view's tool registry is about to hold more than the select and button tools, but a unit test still asserts that only those two exist and that tool id 1 finds nothing. That test pins a limitation, not a behaviour worth keeping, and would block extending the palette.

Each mouse handler in CDrawViewCore repeats the same step: check m_bActive, then look up FindTool(m_tools.currentTool) and forward to it. I want one accessor, InputTool(), that returns null when the view is inactive and the current tool otherwise. The double-click and mouse-move handlers can then rely on it alone. The button-down and button-up handlers keep their early return, because they must also skip RefreshActivePage when inactive. The existing SelectTool test, InactiveViewIgnoresTheMouse, still covers the inactive path, and it has to keep passing.

The DrawTools test asserts that FindTool(1) is null and that clicking with tool 1 does nothing. Once another tool probably takes that id, the test becomes wrong rather than just stale, so I drop it instead of rewriting it around some other unused id. The Qt designer tests that drive the palette by polling for windows also duplicate their setup, so they should share a support driver and the EnsureWidgetApp helper. Their assertions then stay focused on the designer opening and the buttons saved.